The test suite checks things the program does not depend on. One test exercises numeric-library container kinds that no program run uses. Another expects a new model state's kernel choice to match whatever the host CPU supports, so it means something different on each machine. A third samples hundreds of thousands of deviates and compares moments against loose statistical bands. I want the suite limited to deterministic checks of behaviour the program relies on. A slow, chance-dependent or host-dependent test costs time and can fail without any real fault.

The containers test file has a FurtherContainers case whose own comment says it covers the kinds the program does not use. It allocates an NR_vector, cvector, lvector, imatrix, cmatrix and f3tensor with odd bounds, checks row-major layout, and checks that NR_submatrix and NR_convert_matrix share their elements with the source. Nothing in the program calls these kinds, so this test is the only thing keeping that surface in use. If those allocators are trimmed from the library, probably alongside this, the test has to go with them. Once it is gone I need to check whether expect_row_major is still used by the remaining tests, such as OwningContainers. If nothing uses it, it becomes dead and may draw an unused-function warning.

The kernel-choice test builds a test_model and expects its kernels to be avx512, avx2 or default, depending on what is compiled in and what the CPU reports. Its expectation follows the machine running it, so it asserts a different thing on each host. The parameterised KernelPath suite over "default", "avx2" and the other paths stays and still covers each path directly. Rewriting the check to mock CPU detection is possible, but that means adding test-only hooks to the choice itself, and I would rather not.

The moments test draws 100000 values per case, and 5000 for gammadev_pll. It checks mean and variance within 5 standard errors, so it costs real time and can fail by chance. The draw-by-draw check in WorkedFromTheUniforms remains and pins gauss, gamma, binomial and poisson exactly against the reference uniforms, which is the deterministic coverage I want. Without the moments test, std::vector is no longer used in that file, so the vector include goes. I should confirm that functional and cmath are still needed by the remaining tests. After the removals, the suite should build without warnings and the remaining tests should pass unchanged.